When the changed runs after a stop line are computed, texts that use lone LF or lone CR line endings are split into lines differently from how files are loaded and how the map command splits them. Line numbers should agree everywhere, whatever the line endings.

Today RunMap builds its line records with a local lambda. It walks the bytes twice with io::ForEachLine, once to count lines for the reserve and once to push a LineKey and index per line, without copying lines. The compare code has its own LineRecords helper, which splits only on "\r\n". With LF-only or CR-only text, that helper sees one long line, or mis-splits mixed endings. Its indices then stop lining up with oldStop and newStop, which come from files loaded with CR LF, lone CR or LF splitting. I could teach that helper about CR and LF, but two hand-written splitters would drift apart again.

Instead I'll lift RunMap's lambda into model as a single function declared next to LineKey, and call it from both RunMap and ChangedRunsAfterStop. The compare helper then goes away. The model source now includes io/source_file.h, so I need to check that the build allows model to depend on io.

Tests should pin down a few things. ChangedRunsAfterStop should return the same runs for CRLF, LF-only, CR-only and mixed inputs. The record count and sequential indices should match what ForEachLine yields. The empty text and trailing-terminator cases also need checking against the loaded-file line counts.